Error boxes can show the web service's own wording, and today any markup in that wording is rendered rather than shown as written. Service answers can also be of any size. The balance should be asked for at most once at a time, not stacked up.

Right now TAccount::showFailure passes the service's "Error" text straight to QMessageBox::critical. That box guesses the text format, so tags in the service's words get rendered. I want one static helper on TAccount that builds a Critical box, sets Qt::PlainText and runs it. Making it static and giving it a parent lets other windows use the same plain-text box. Other code that shows service text in an error box probably needs to switch to it, which I still need to check. Alongside this, requests get wrapped with ServiceRequest::limited, and the contacts handler treats tooLarge like a transport failure.

For the balance, I keep a QPointer<QNetworkReply> creditReply next to creditManager. It empties itself once the reply is deleted, so "one already on its way" is just a null check. The credit code still needs a look, to return early while creditReply is set and to store the new reply. Tests should pin down three things: text with tags appears literally in the box, a second balance request while one is pending starts nothing, and a new request works after the first one ends.